When an open has to wait for a placeholder to be hydrated, the job-table entry for that request is supposed to be cleaned up however the wait ends: success, failure, missing job, timeout, or daemon shutdown. Today that cleanup is repeated separately in each exit path of the wait, so a new or changed exit path can easily forget it and leak entries. I want the cleanup to happen exactly once per request, whatever the outcome, without changing the result returned to the open or what gets logged.

Right now waitForHydration calls jobs.remove(id) before returning on every path. That covers the stopping case from sleepUnlessStopping, the case where jobs.get(id) finds nothing, Succeeded, Failed, and the timeout after the delay loop. The only thing holding this together is a comment saying every way the wait ends removes the entry, and it has to stay true by hand. Since the function is a loop with a switch, it is easy to add a state or an early return that skips the removal.

I'll make waitForHydration only observe the table. It takes the table as a const reference, polls and logs, and returns a status. requestHydration owns the request because it posts it to socketThread and knows its id, so it calls waitForHydration, then jobTable().remove(request->id), then returns the saved result. That gives one removal per request. I prefer this to a scope guard inside the wait function because ownership stays with the code that posts the request. It also means waitForHydration can be const and can't remove entries by accident.

One ordering detail changes. Removal now happens after the closing log line, where before it came between log calls. That should make no difference to the messages or return values. Removing an entry that is already gone, in the missing-job case, still happens as before, so remove should probably tolerate absent ids; worth a check. Callers of waitForHydration other than requestHydration, if any, would lose the cleanup and need a look. A test should run each outcome (success, failure, missing job, timeout, stopping) and confirm the entry for the id is gone afterward and the return code is unchanged.